Several source files in the office bridge, the PDF code, the Python value conversion and the bookmark scripts no longer match the project's formatting style. Some functions sit on one line, some if/else pairs sit on one line, and long string concatenations wrap by hand at different widths. Because of this, the formatter reports differences on untouched code, and real edits come with unrelated whitespace noise. I want these files brought fully in line with the formatter's output so that a format check passes cleanly. Program behaviour, messages and logic must stay exactly the same.

The bridge file has drifted from what the formatter produces. There is a stray blank line before `namespace pm::office`. Constructors and destructors such as `Impl()` and `OfficeBridge::~OfficeBridge()` are written as one-liners, and `if (clean) lease.release(); else killProcess();` sits as a compact pair. Several `raise(...)` calls and the `::send` call in `SocketConnection::write` are wrapped by hand rather than packed to the column limit. The trailing comment on `socket` is also not aligned with those on `ownPipe` and `lifeline`. The other files show the same patterns: one-line functions, one-line if/else chains, and hand-wrapped string building. That tells me the cause is simply that these files were edited without running the formatter, not a style disagreement in one place.

The fix is to run the formatter over these files and take its output as it is. Hand-tuning each spot would only drift again. Adding `clang-format off` regions or loosening the style rules to match the current hand layout would weaken the check for the whole project. Accepting the tool's output means future edits produce diffs that contain only real changes. The style is probably set in a config at the repository root; I'm not changing it, just conforming to it.

The property I care about is that nothing changes semantically, so I check the risky rewraps by eye.

- **Long `raise` calls.** The messages in `raise(kErrCallTimeout, ...)` and the pipe-ownership `raise` are split across lines at different points. The literals and the `+` operands must stay byte-for-byte identical, including the spaces inside "within " and " seconds while connecting and was ended.". The `"Pressmark office server"` source argument must stay the third argument.
- **Brace-less statements.** The split `if (clean) ... else ...` is fine, and in the PDF save code `if (!r)` followed by a `for` on the next line still guards only that loop.
- **`fz_always`/`fz_catch`.** These are macros the formatter treats like function calls, so turning their bodies into multi-line blocks keeps the same expansion.
- **`struct tm lt{}`.** The formatter turns this into `struct tm lt {}`, which looks odd but is the same value-initialisation. I leave it rather than fight the tool, since a hand fix would just be reverted.

Nothing else has to change. No headers, build files or call sites depend on layout. The formatter version matters, though: a different version may wrap the long concatenations differently. The check should use the same formatter version the project already uses, or these files will keep flipping.

For verification, the formatter run in check mode over the whole tree should report no differences afterwards. The build should produce no new warnings, and the existing test suites for the office bridge, the PDF document code, the Python conversion and the bookmarks should pass unchanged. A test aimed at this would pin down the error text: for example, the "did not answer ... within N seconds and was ended; open documents are lost." message and the bad-page message "Page N does not exist: the document has M pages (page numbers start at 0)" still read exactly as before. I'd also confirm the `send` loop in `write` still retries on `EINTR`.